When the serial link to the supply fails during a program page action, the operator only gets a message box. Readings and run state stay as they were and look live. A lost port should be treated as a lost link. Run and Save Table should also use the cell the operator is still editing.

Today ProgramPage::Trapped catches std::runtime_error and shows e.what() in a message box. That single catch covers database errors, the port's own failures and refusals alike. A CommError raised while a page talks to the supply ends up as one more dialog, even though the link is gone and whatever the window shows afterward is stale. I'll add a CommError catch ahead of the runtime_error one and route it to ctx_.LinkLost(e.description()). The order is deliberate: the page keeps its general handler, and link loss gets its own path. This probably relies on CommError deriving from std::runtime_error, which the panel's dynamic_cast suggests.

The pages also need to commit the grid editor's pending cell before reading the rows. I'll give them a small CommitEditing() wrapper around ctx_.editor->CommitEditing(Index) so that External and Preset can bail out when the commit fails. A test should check two things: a CommError leads to LinkLost with no MsgBox, and a plain runtime_error still shows its text.